The war-mode and input-field tests check what the application asks for, not what the player sees. The war-mode test only reads a recording double's log of a paperdoll call, and the input-field test builds its own local target-cursor adapter. That adapter is one of many small service interfaces the application installs for the gump, login and network layers. These are being folded into fewer, wider ones, and the recording doubles are going away. The tests should keep working through that change and should pin down visible results: the paperdoll's war toggle flips, and input fields use the application's real target cursor.

Today the test of the server's war-mode answer sets the request, calls `CApp::ApplyWarMode(1)` and then expects the recording dialogs double to hold exactly "PaperdollWar 1". That proves a call went out, not that anything changed on screen. The input-field test creates its own `AppInputTargets`, a class whose only job is to pass `IsTargeting`, `SetTargetCursor` and `EndTarget` through to `CApp`. Both tests are tied to seams that are being merged. The gump framework's needs from the application, target cursor included, are moving behind one application object. The recording upper-services double is being dropped.

For the war-mode test, a real `CPaperdollGump` for the player object works better than a new double. I put it in the gump list with `PutInGump(nullptr)` so the application can probably find it. I locate its toggle by walking `firstChild` for the button gump at (185, 205) and read its `artId`. In peace that should be 2021, and I assert it before touching war mode so a wrong lookup fails loudly. After `ApplyWarMode(1)` the art should be 2024. After the later `ApplyWarMode(0)` it should be back at 2021. The existing checks stay around those steps: the request clears to -1 on the matching answer, the object is removed and re-added, and `WarModeRequest()` still reads 1 after the second call. The doll is deleted at the end so it does not leak into other tests.

For the input-field test I want the same object the application installs, so the test takes a reference from the application's gump-facing accessor instead of constructing a private adapter. That way it exercises the path the input fields really use. The existing steps stay as they are: not targeting at first, the field's own callback while the cursor is up, nothing after it ends. This file also needs the client-services, paperdoll and gump-to-application headers.

Elsewhere the installation in `InstallApp` has to install the merged services instead of the separate front-end, factory, session, desktop, connection, world-message, creation and input-target ones. Other tests that leaned on the recording doubles probably need the same kind of rewrite toward observable results.